The effect now has listening parameters after the eleven classic ones, but the parameter tests still assume exactly eleven. The default table lists eleven values. The name loop walks every index against an eleven-entry list. Index 11 is still used as the "bad" index, though it is now a real parameter. The tests should check the defaults, names and labels of every parameter. They should keep the classic names pinned, because saved states and sessions depend on them. They should also check that an index just past the last parameter is still rejected without disturbing anything.

Today `ConstructionLeavesDefaultsEverywhere` holds an eleven-entry defaults array sized by `kNumParams` and checks both the live value and the store for each index. `NamesAndLabelsIncludingReservedIndices` loops up to `kNumParams` over a hard-coded `names` list of eleven strings. It treats 11, 100 and -1 as reserved. `OutOfRangeIndexTouchesNothingAndTellsNobody` sets and reads index 11, expecting no editor call and a non-`noErr` result. Once `kNumParams` grows past eleven, the name loop reads past its list. Index 11 is also no longer out of range, so that test would see an editor notification and a successful read.

For the defaults I extend the array with the listening values in order: a word at 0, the two time defaults at 0.566323 and 0.567674, then 0, 0, 0 and 1 for the decibel, timing, fade and ducking settings. I add a short comment naming what each means, because the normalized time values are unreadable on their own. The check stays `EXPECT_EQ` on floats. That only holds if the table stores exactly these literals rather than computing them at runtime, so I need to confirm the table entries match bit for bit.

For names I split the loop at `kNumClassicParams`. The classic indices keep their literal strings and their "%" or empty labels. Those names are a compatibility promise, so a test that restates them catches an accidental rename. For the new indices I compare `getParameterName` and `getParameterLabel` against `kParameterTable`. That confirms the host-facing calls forward the table rather than some older fixed list. I don't duplicate the new strings here, since they have no saved-state history yet and the table is their single source. The reserved probes become `kNumParams`, 100 and -1. Then the first index past the end is what is tested, and the test stays right if more parameters are added later.

The out-of-range test moves to `kNumParams` in both `setParameter` and `AUBase::GetParameter`. The part that sets `kDelayFb` and expects one editor call stays as it is. Now that `setParameter` also calls `updateListening` for indices at or past the classic count, a rejected index must return before reaching that call; the unchanged empty-calls check still covers the notification side.